When the servo slider has keyboard focus, the highlight frame drawn around it is too heavy for such a thin widget. It crowds the few pixels of height and can hide the handle. The focus mark should stay visible without obscuring the handle.

Right now `ServoSlider::paintEvent` lets `QScrollBar` paint first and returns early when the widget lacks focus. With focus, it draws a 2‑pixel pen in the active Highlight colour around `QRectF(rect())` inset by one pixel on every side. The slider is only a few pixels high, so a 2‑pixel stroke on the top edge plus another on the bottom takes up much of the height. The handle ends up mostly covered. I could drop the frame and rely on the style's own focus indication, but probably the style gives none for a scroll bar, so I keep the custom mark and make it thinner.

I switch to a 1‑pixel pen. For the rectangle I use the integer `rect().adjusted(0, 0, -1, -1)`, so a cosmetic 1‑pixel line lands on the outermost pixel row and column and doesn't spill past the right or bottom edge. That keeps the frame on the widget border and leaves the interior, and the handle, untouched. The no-brush setting and the early return stay as they are. A test should check that a focused slider paints the highlight colour only on its outer pixels and that the handle's pixels are unchanged.